The settings dialogs, the marketing dialog among them, are built on a form interface from the signalling code. That interface cannot report whether a typed value was accepted, or whether OK may close the dialog. The marketing form should follow a settings-side form interface that can report both, as the scan, power and misc forms do.

Today MarketingForm derives from DialogForm and pulls in the signalling header, although it only edits the document's identity record. Its Commit returns just a string, the text the field should show. Ok returns nothing. So a caller cannot tell a taken value from a rejected one, and cannot tell whether OK succeeded and the dialog may close. I could add an out-parameter or a separate query, but that would split one answer across two calls. Moving the form onto the settings-side form model is cleaner: Commit returns a result object that carries the text, probably with more beside it, and Ok returns a bool.

This has to happen in step with PowerForm, ScanForm, MiscForm and the paging and two-tone forms, so that one base class serves them all. The tests read Commit's result through .text. The serial number stays disabled. OkNeedsFocus stays true. Cancel still re-reads the identity from the image, which puts the number back. The implementation file needs its Commit and Ok updated to the new signatures, and I need to decide what Ok returns in each case. A test should check that Commit on the market application field still yields the canonical text through .text, and that Ok returns true on a normal accept.